Two things go wrong with scans that misbehave. In a three-pass colour scan, a band that never arrives, or that ends early, still yields a picture: the missing channel stays black, either across the whole image or in a strip at the bottom. It should instead fail when a band is missing, and cut the picture to the shortest band when one ends early. Also, each frame keeps a separate line buffer and copies every line a second time. Bytes should go straight into the picture, and the scan's stall check needs a way to tell when a frame is already full.

Today `TSaneDibBuilder::Add` collects bytes in `FLine` until it holds a whole `bytes_per_line`. Only then does it decide what to do with the line. If the frame told a height and `FFrameRow` has reached it, the line is dropped. Otherwise it grows the block when the row is new, and `StoreLine` converts the full line into the DIB row. `BeginFrame` reserves that vector for every frame and has to catch `bad_alloc` to do it. For three-pass scans each band writes its channel into shared rows, and `FRows` ends up as the longest band. Nothing records which bands actually arrived. A red-only scan, or one whose green band is a row short, therefore finishes with a picture that has black in the missing channel.

I want to write incoming bytes straight into the rows as they arrive. `FLineAt` tracks the position within the current line. The decision to drop a line moves to the start of the line and is kept in `FDropLine`, using a `FrameFull()` test. That test is probably "a height was told and `FFrameRow` has reached it", and I still need to define it in the header. Growing the block also moves to the start of a new row, so the row exists before any byte lands in it. `FRows` and `FFrameRow` advance only when a line completes, which means a trailing partial line is never counted. Padding past `needed` is never stored, so `StoreBytes` clips to `FNeeded`. With this, `FLine` and the `<new>` include go away.

The awkward part is samples split across chunks. A 16-bit gray sample is 2 bytes, and an RGB16 pixel is 6, so `FUnit` is the channel count times the byte width. Whole units go to `StoreUnits` in bulk. A unit cut by a chunk boundary, or a short tail, is gathered in `FCarry` until it is complete. It is then stored at unit index `(at - 1) / FUnit`, which is the unit just finished. `StoreLine` becomes `StoreUnits(in, first, count)`, with `first` as the unit index in the row and `Sample` indexing relative to `in`. For 1-bit gray the unit is one byte, so `first` is a byte offset. The mask that clears the bits past the last pixel is then applied only when the stored range reaches the byte at `FNeeded - 1`.

For three-pass scans I record in `FThreePass`, when the first frame starts, whether the format is a single band. `FBandRows`, indexed by `format - SANE_FRAME_RED`, keeps the furthest row each band completed. In `Finish` the minimum across the bands wins. If that minimum is zero, a band never came, and I return `SANE_STATUS_IO_ERROR` rather than a picture missing a colour. Otherwise `FRows` is cut to it, so rows that only some bands reached are left off. I prefer taking the shortest band over padding or keeping the longest, because the tail rows would show wrong colours.

The header needs the new members: `FUnit`, `FNeeded`, `FLineAt`, `FCarried`, an `FCarry` large enough for six bytes, `FDropLine`, `FThreePass`, and a zeroed `FBandRows`. `FrameFull` has to be public, because the scanner's read loop should count only non-empty data that goes into a frame with room as progress. Empty `Data` messages, or lines past the told height, should no longer keep a silent scan alive.

Tests should feed data in odd chunk sizes, including single bytes, for 16-bit gray, RGB16, and 1-bit widths that are not a multiple of 8. The result must match a whole-line feed, with padding bits clear. Fake-helper behaviours should pin three cases. A red band alone gives an I/O error. A green band one row short gives a one-row picture. A stream of empty data messages ends through the stall timeout rather than hanging.